Running the game with --help or --version, or with a mistyped argument, should get a plain answer and an exit status before any window system is needed. This should work on a machine with no desktop, too. An argument that neither the game nor Qt knows should be refused with status 2, so scripts and users can tell the cases apart.

The pieces already exist here. ParseCommandLine turns the arguments into a CommandLine whose action is Play, Help, Version or Error. HelpText and VersionText build the texts. What is missing is one entry point that takes the raw argc and argv and returns the status to exit with. The caller, probably main, can then run it first and only build the Qt application when it gets -1. I'll answer through Answer from app/answer.h, using AnswerKind::Text for help and version and AnswerKind::Error for a refusal. The refusal carries a "velbrano: " prefix and a newline and returns 2. The wiring in main still needs a look.

Edge cases: I skip argv[0] with std::min(argc, 1), so argc of 0 gives an empty list instead of reading past the end. The switch covers every action, and a final return -1 keeps compilers quiet. Tests should check that no arguments gives -1, that --help and --version give 0 with their texts, that an unknown argument gives 2 with the prefixed error, and that argc of 0 is handled.